The translucent glass picture over the graph is blended again on every repaint, and the graph refreshes 60 times a second, so the band costs blending each frame. Where the glass sits on whole device pixels, that blend should be done once and reused until the graph or the picture changes. Anywhere else it should render exactly as before.

Today GraphPanel gives pictureComponent a SplitPictureCache. That cache scales the picture once per size or theme change, but on every repaint it still blends its translucent band over the graph behind it. The graph already keeps an opaque picture of itself between repaints. It could blend the glass into that picture once per glass generation, and then the cache could skip those pixels. To do that, the display needs two things: a way to ask for the glass's device pixels, corner and generation, and a way to tell the cache which device area is already blended. I wire both in the constructor as callbacks on display.glass. They capture the raw cache pointer, which is probably fine because the component owns the cache for as long as the panel lives, though I should check that.

There are edge cases. The picture must land on whole pixels. It must be valid, the right size, and at full alpha, or else it returns null and the old on-screen blend is used. A new render bumps the generation so the stale underGlass copy is rebuilt. A test should compare the output against the same scene with blendsGlass off and check repaintsUnderGlass.